The engine's trace output is not visible in the desktop app today. When I run it with QT_LOGGING_RULES="zentiq.engine.debug=true", I expect to see the engine's trace lines so I can diagnose behaviour without a special build. Turning that category on should be enough.

In main, after the QApplication and the ShutdownSignals hookup, the code goes straight to constructing zentiq::CZentiqApp. Nothing routes the engine's own trace into Qt's logging system, so enabling a zentiq.engine category through QT_LOGGING_RULES probably has no effect. The engine has its own trace mechanism, and the framework needs a sink that forwards it to a Qt logging category.

I'll have framework/engine_trace_log.h provide an InstallEngineTraceLog function and call it just before CZentiqApp is constructed. That way the sink is in place before the engine starts and emits anything, and Qt's filtering decides visibility. I prefer this to hard-coding verbosity or adding a command-line flag because QT_LOGGING_RULES is already the standard switch. The header and its implementation need adding and the build files need to include them. A test should show that trace lines appear when zentiq.engine.debug=true and stay hidden otherwise.